Writing a formula tree out as QVF text is slower than it needs to be. Every row and character builds its own temporary string, and its parent then copies that string into its own text. Exporting large or many formulas should produce the same QVF text without this per-node copying.

Today CMlTemplate::GenerateQvf builds a fresh string, opens it with "\B{" unless the row holds exactly one box, and appends each child's GenerateQvf result to it. Characters and symbols also return their own strings, and the top equation appends those too. So every level allocates and copies. I want a second virtual, AppendQvf, that writes onto the end of a caller's string. Its base default just appends GenerateQvf's result, so node kinds I don't touch keep working unchanged. The row logic moves into a protected AppendRowQvf. GenerateQvf becomes a thin wrapper over it, and CMlBox overrides both entry points as final so they can't drift apart.

The single-box case must still omit the "\B{...}" wrapper. Character and symbol output, including the "(?)" marker for unknown symbols and the number formatting of symbol_id, must stay byte-identical. A test should compare the QVF for nested rows, a lone box, characters and symbols before and after the change.